Opening a project or library recomputes the derived values of composite devices. To do that it reads whole rows: every column of each composite, and every column of each member device joined to its link. Almost none of those columns feed the derivation, and those full reads probably account for much of the opening time. Opening should read only the columns the derivation uses. The results must stay identical to what the write path produces. In particular, a member's input changed outside the program must still reach its composite.

Today `ingresso_dispositivo_compila` takes a whole `RigaJson` row and looks up about twenty fields by name. That is the only place that defines which columns a device's input depends on. `componenti_sql` selects the link's parent, quantity, voting and beta, then `d.*`. The two member readers either fetch those rows with `righe_json_leggi` or `tabella_righe_leggi` and turn each one into a member with `componente_da_riga`. The recompute at opening also selects `*` from the composites. So every opening builds a full keyed row for every composite and every member link, and most of that work is thrown away.

To narrow the read, the set of input columns has to be written down once. I will add a 22-entry `COLONNE_INGRESSO_DISPOSITIVO` array to the header, plus `colonne_ingresso_sql(alias)`. That function produces `alias.id` followed by each column quoted through `sql_identificatore` and aliased back to its bare name. Rows read with that select list keep the same keys the compiler looks up. The composite query in the recompute can then use it directly, and so can `componenti_sql` in place of `d.*`.

For the members I want to go further and skip building a `RigaJson` per row. The statement's column order is fixed. Positions 0 to 3 are the link's fields, 4 is the device id, and the inputs start at 5. `componenti_scorri` therefore steps the statement and converts each input column with `valore_json_da_sql` into a reused array of values. It takes the link fields the same way and hands parent id and member to a callback. Both readers share it: one pushes into a vector, the other groups by parent. Converting through the same value function should keep each value typed exactly as a row would hold it, so both paths stay equal. Dropping the `componente_da_riga` wrapper and going straight to `c.prepara` and `lega_tutti` also removes the intermediate vector of rows.

To let both paths compile identically, the field reads move into `ingresso_da_valori`, which takes an array of pointers in column order. A column is null when the row lacks it, and the `valore_*_leggi` readers already treat null as absent. `ingresso_dispositivo_compila` just fills that array with `valore(&r, name)`, so callers holding a full row behave as before. `ingresso_indice` is `consteval` and throws on an unknown name, so a misspelled field is a compile error rather than a silent null. `piccolo_intero` and `vero` become value-based, and row-based overloads are kept on top of them, probably because other code in the file still uses them.

There are a few edge cases. The joined select contains `d.id`, and the link columns have distinct aliases, so no name collides with an input column. The 0.05 default for beta, 0 for hft and pfd, and 0 for a missing parent stay as they were. The array length in the header must match the 22 assignments, and the index lookup enforces the names. The header needs `<array>`, and the value readers need declarations alongside the `campo_*` ones. Any other reader of composites that still selects `*` probably deserves a look.

A test should insert two members and a composite into a library, then change one member's lambdas, route, hft and arch_type with a raw UPDATE. Recompute should then report 2 changed rows, the member's own SIL and the composite. The composite's architecture fields should differ from before and match what `libreria_composito_ricalcola` produces. A further recompute should report 0.